Some source lines, including the declaration of the language option buttons in one window class, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and probably passes the formatting check, with no change in behaviour.

The window class declares its five language OptionButton members in Frame3 (Option5, Option3, Option1, Option4, Option2) in a single comma-separated declaration. The continuation line holding Option1, Option4 and Option2 is too long for the column limit. The cause is only layout. I will break that line after Option4 and put Option2 on its own indented continuation line. Splitting the group into separate declarations, or one button per line, would also work. Keeping the single grouped declaration matches how the neighbouring PictureBox, PictureButton and Label members are written and keeps the change minimal.

Members are constructed in declaration order, so the order of the buttons must not change. Wrapping keeps it exactly as it is. The same limit is probably broken elsewhere, for example in the Texte_Sprache loop over skipped shortcuts, in Schreibrecht_Frage, and in long EXPECT lines in the setup-window tests. Those need wrapping too, and in the tests any split string literals must still join into the same text. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter is the real check.